The TLV constructors name a parameter `tag`, and some name one `value`. These probably shadow class members, so builds with shadowing warnings enabled are noisy. Those warnings should go away with no change in behaviour or in how callers build these objects.

Each CTLVString constructor except the default one takes `short tag` and passes it to the CTLV base constructor. The three- and four-argument forms also pass `min` and `max`. The forms that take a string copy `s` into `value` and call `markValueSet()`. CTLV has `setTag` and `getTag`, so it probably stores a member named `tag`, and a parameter with that name shadows it. The sibling classes have the same problem with `tag`, and with `value` in forms like `value(value)`. My fix is to rename the parameter to `tlvTag` everywhere. In the value-taking siblings I rename `value` to `initial`. Renaming the member or silencing the warning would spread much further than a local rename of the parameter.

Parameter names are not part of a signature, so callers and `explicit` are unaffected. The headers need the same rename so declarations and definitions agree. Tests should confirm that each constructor still sets the tag and limits. They should also confirm that it copies the string and reports `hasValue()` as 1 only for the forms that take a value.